Tools that read keyword files the way the wizard does have no way to look inside the keyword binding table today. They cannot list the bound keywords with their kind, controls, page, units, current ranges and choice tokens. They also cannot ask whether a value in a file would be read cleanly and lies within its ranges without writing it into the page's variable. Those tools need both: a read-only view of each binding, and a strict check of a value that names each problem and leaves the bound variables untouched.

Today the table keeps its bindings private. Outside code can only load and save values and call FormatValue, which finds the binding and formats it through its kind. Parse is lenient: the whole-number kind uses atoi, which takes the leading digits and drops the rest, and it writes straight into the variable. So the check has to be a new per-kind virtual, Check, that reads the same way but strictly and reports problems into a reading. I call it from the table with the binding's current ranges. Those ranges come from the range store, with the binding's own range as the fallback and the kBindPairSharesSecondRange rule applied. RefreshRanges already works this out, so I pull that logic into a const CurrentRanges that both can share, rather than copying it.

For the outside view I build a small value struct from one binding in a single place, ViewOf. ForEachBinding and FindBinding both use it. Tokens are filled only for choice bindings, and the tokens and keyword are views that stay valid only as long as the table and its variables do. CheckValue returns false for an unbound keyword and leaves the reading empty. Tests should cover ranges that come from the store versus the fallback, the shared-second-range case, and that checking never changes the variable.